Smoothing in 3DS models breaks at vertices shared by many smoothing groups. Once such a vertex reaches its limit of tracked groups, later faces at that vertex get flat face normals, even when their group's smoothed normal was already computed. Faces in the same group then shade differently and show seams. Faces of an already-computed group should share that group's smoothed normal, while smoothing-0 faces stay flat.

In computeNormals, each face corner first checks whether the face has smoothing 0 or whether pointMasks[point] has reached MAX_POINT_MASKS. If either holds, it copies the face normal and moves on. Only after that does it look up the (point, smoothing) key in the smoothed map. So when a point hits the cap, a face whose group already has a cached normal at that point never reaches the lookup and is shaded flat. Its neighbours in the same group were smoothed, so the shading is uneven. I believe the cap is meant to limit new entries, not to drop entries that already exist.

The fix is to run the cache lookup first and apply the flat fallback only on a miss. Smoothing-0 faces still end up flat, because the fallback still applies to them before anything is inserted, so no key with smoothing 0 is ever created. Raising the cap would only move the problem. A test should build a point shared by more than MAX_POINT_MASKS groups, with two faces in an early group, and check that both corners get the same normal. A smoothing-0 face should still get its face normal. Separately, I am wrapping a long LOG call in the texture loader, probably to fit the formatter's line limit.